The Ogg Vorbis reader's fuzzer does almost nothing beyond the page framing. When the fuzzer changes a byte inside a page, the page's checksum no longer matches, so libogg drops the page and the mutation never reaches the packets or the Vorbis decoder. The fuzzer should get past that check so that mutated inputs actually exercise decoding. That is where the interesting failures are likely to be. The existing properties still have to hold: any input either fails to open or decodes cleanly, and after a reset it decodes the same again.

Right now LLVMFuzzerTestOneInput writes the raw fuzzer bytes to fz->fileName and opens that file with kOggFile. libogg checks the CRC of every page, so almost any mutation to a page header or body makes the page fail that check and get thrown away. The coverage then stays inside the sync layer. I want the input fixed up before it goes to disk. My plan is to copy the data into a std::vector<uint8_t>, scan it for "OggS" capture patterns, and recompute each page's checksum in place with ogg_page_checksum_set. That way the reader sees valid pages whose content is whatever the fuzzer produced. The other way would be to patch the decoder or skip the CRC check. I don't want that, because the harness should test the real reader path unchanged.

The scan has to respect bounds. A page header is 27 bytes plus the segment count at offset 26. The body length is the sum of the lacing values. If the header or the body runs past the end of the buffer, I stop, because a truncated page cannot be repaired and libogg will reject it anyway. When there is no capture pattern at a position, I move forward one byte, so junk between pages is fine. After a repaired page I jump past its whole length. That keeps a stray "OggS" inside a body from being treated as a page. ogg_page only needs pointers and lengths into the buffer, so I point it at the vector's storage, and the checksum is written straight back.

Repairing the checksums is the only change to what the harness does. Decode, Piece, MaxDecoded and the reset comparison stay as they are. The header comment should say that checksums are fixed first, and its wording about what a reset decodes needs updating too.